When Ctrl+R is pointed at something that is not a regular file, such as a FIFO, starting a recording can block the whole window. When the file cannot be created, for example because its folder is missing, the box calls it "Recording stopped" and says the recording "failed", even though nothing ever started. Ctrl+R should refuse non-files up front. When a recording cannot begin, the box should be titled "Not recording" and give the path and the reason. The window title should stay as it was, and nothing should be recorded.

Today the save dialog's callback in TrendActions::askRecordingFile hands the chosen path straight to m_recorder.start. Any failure then comes back through Recorder::failed, and that handler always warns "Recording stopped" with "Recording to %1 failed: %2." A FIFO is the worse case. A plain open for writing waits for a reader, so the GUI thread stalls before any box can appear. The file-writing helpers already know how to describe a folder or a device/FIFO/socket in writeFileWhole. I'll pull that description out into refusalOf and unwritableTargetReason, and add openRegularFileForWriting. That function checks before opening, opens with O_NONBLOCK and without truncation, and checks again with fstat on the opened descriptor. The recorder can probably use it, though I still need to look at how the recorder opens its file.

On the UI side I want one signal with two wordings rather than a second signal. TrendActions sets m_starting around the start call, and the failed handler picks "Not recording" / "could not start" while starting, and keeps "Recording stopped" / "failed" for a recording that dies midway. I need to make sure m_starting is cleared afterwards, so that a later mid-run failure still says "stopped".

The old missing-folder check in the simulator test expected "Recording stopped", so it goes. Its replacement is a data-driven test in the trend-window file with two rows. One is a FIFO made with mkfifo, reason "it is a device, a FIFO or a socket, not a file". The other is "gone/run.csv", reason "No such file or directory". Both pin the exact box title and text, an unchanged window title, and that recorder().isRecording() is false. The FIFO row also proves the window doesn't hang.